Where an ancestor's exact numbers grew big, node LPs could also settle pivot ties by lifting wherever it can. That pays on some programs, such as pk1, and not on others, such as noswot. The search should measure whether to do it, as it already does for starting from bounds. Benchmarks should be able to fix it to never or always so their instruction counts stay deterministic.

Today SearchOptions holds a BoundsStart bounds_start. Search keeps one MeasuredChoice, start_choice_{false, 2}, which times whether a node whose ancestor's numbers grew big (Node::bounds_paid) decides from bounds from the first. Tie lifting in that situation is a second tuning with the same three settings: measured, never, always. I rename BoundsStart to a general Tuning and give SearchOptions a tie_lifting field next to bounds_start. Search gets a second member, lift_choice_{false, 4}, and the comment over both is updated. A shared helper decides whether a node takes each tuning. This keeps the two tunings parallel and avoids a second enum that duplicates the first.

Beyond this header, solve() has to set lift_ties on the solver, and count() records both choices per pivot made, so a large node does not skew either choice. SearchStats counts lifted nodes, BranchAndBound gets set_tie_lifting, and milp_paths gets --lift. A test should pin down that Never and Always are deterministic and that nodes without bounds_paid never lift.